Documents are read and saved through the window layer's own file code, with its own error kinds, while the transport layer has a separate save routine. The two can behave differently. I want one reader and writer for the whole program, so every save and open behaves the same and reports failures the same way.

The window layer keeps its own FileError, FileReadResult and FileWriteResult next to ReadFileBytes and WriteFileBytes. Transport has SaveTextToFile with SaveError. So there are two file implementations and two error vocabularies. I'm making transport/text_file.h the single implementation. The Qt-facing header becomes a thin layer that takes QString paths and turns the system's reason into QString text. Its promises are: a regular file is replaced whole or not at all, links are followed and kept, and a device or FIFO is never replaced. CCyrvertDoc then switches to the shared result types. Running out of memory, when filling the view or taking its text, is reported as an ordinary failure.

This test file covers MIME, line ends and saving. Once saving has one owner, the save case belongs with that owner's tests, so here I drop the SaveTextToFile case, the text_file.h include and "saving" from the header comment. The old case checks three things: byte-exact output including NUL, 0xFF and CRLF; kOpen for a missing directory; and kWrite for /dev/full. The /dev/full expectation probably needs rethinking, because a device is never replaced now. Tests for the shared code should still check exact bytes, an open failure, device handling and links being kept.